Several controls in the configurator still have meaningless numbered names: the Mic-E labels are Label67 and Label53, the time label is Label74, the tab widgets are PageControl1 to PageControl4, and the main window is TForm1. Code and tests that refer to them by these names are hard to read and easy to get wrong. Every such control should have a descriptive name that says what it is. The round-trip tests also have to keep compiling and checking the same behaviour.

The round-trip tests encode the startup settings, decode the image into a fresh MemoryForm, and compare the values. Then, for Mice_message, Label53, Position_time and Label74, the startup test checks that the decoded form has the same enabled state as the original. Those enable states come from Position_report_encodingChange. It turns Label67, Label53 and Mice_message on when the encoding is 0, and turns Label74 and Position_time on otherwise. The same label names appear in buildControls, in the positionReports layout through withLabels, and in the schema, startup-default and main-window tests.

These names are plain strings, so the compiler will not catch a place I miss. A stale name in this test probably would not fail. If a form reports something harmless for a control it has never heard of, the check would pass on both sides and prove nothing. I therefore rename every occurrence together: the control definitions, the layout, the handler and every test. I do not keep an alias table that maps the old names to the new ones. That would leave two names for one label, which is the confusion I am removing. The Schema test that calls findControl on each label is what confirms the definitions really moved.

DecodeImage is also gaining a third parameter in this round of work. These round-trip tests do not exercise that input, so they pass an empty value and keep their current assertions. The device-image test should still give back the same bytes and raise no informations. The startup test should still produce no events.